Every replaced node in the row-change stream currently brings a subtree delete, even when the old value was a plain scalar or did not exist. Writes should produce only the row changes they actually need, with the stored rows still matching the tree.

`rowChangesFor` currently handles each entry in `effects.replaced` the same way. It pushes a `deleteSubtree` at the path, then re-emits the new node's rows through `rowsOf` if `tree.find` still finds it. That is correct but heavy. Replacing one scalar with another, or writing where nothing existed, still asks the table to clear a whole range when at most one row sits there. It adds work to the write path for the most common kind of write. The `replacement.before` record already says what was there, so I can decide from it.

Only a former container needs `deleteSubtree`. A former scalar has exactly one row. If the new node is a scalar or a list, its own put overwrites that row, judging by the `"list"` put above, so nothing extra is needed. A map has no row of its own, and neither does a missing node, so in those two cases I emit a single `deleteRow`. When `before` is empty there is nothing to delete. Tests should pin these cases:
- scalar→scalar emits only a put
- scalar→map emits `deleteRow` plus the child rows
- scalar removed emits `deleteRow`
- a fresh path emits no delete
- map→scalar still emits `deleteSubtree`

In every case, the rows read back should still equal the tree.